The hall duel in the synthetic test record starts a tag duel against the guide, when it should be against a sparring partner. The opponent also stays in the scene after the fight ends. The duel should use its own opponent, remove that opponent once the fight is over, and come with whatever extra hall rows it needs.

Right now hallRecord builds the duel script with StartTagDuel on kGuideId, then EndTagFight, then the camera reset to kHallCamera, then the kDuelOverVar write of 150. Fighting the guide is wrong, because the guide is a story character who should not be the sparring target. Nothing removes the opponent either, so whoever was fought is still standing in the hall afterward. I'll switch the duel to kSparringId. Right after EndTagFight, and before the camera and variable steps, I'll add RemoveTagCharacterFromScene for kSparringId, so the scene is clean before control returns.

The sparring character probably needs its own spawn or character row in the hall. Rather than inlining that in hallRecord, I'll call a helper in synthetic_parts, addDuelRows(hall), next to the duel event row so the duel setup stays in one place. kSparringId and that helper are probably new, so I still need to check that both exist and fit in with the other row numbering.

A test should check three things. The duel event's script starts the duel with the sparring id. The removal op comes after EndTagFight. kDuelOverVar is still set to 150.